The earlier-reading fixture can only ask a dictionary things in UTF-8. Lookups always go through a CCSID 1208 handle. Expansions take a single word in UTF-8. Nothing probes a dictionary dump, and nothing probes a condition given as text that the engine cuts into words itself.

The fixtures should record how a release reads every kind of dictionary, so that later releases can be checked against those answers. That includes windows-1252 dictionaries as well as UTF-8 ones, and the answers of lookups, expansions of words and texts, and dumps. Existing callers must keep working unchanged.

The header declares two dictionary probes today. erfLookupAnswer opens a thesaurus lookup on `dir`/`name` with CCSID 1208 hard-wired and reports "<count>" plus term/depth/strength/kind/number entries, or "!<rc>/<reason>" on failure. erfExpansionAnswer expands a structured condition of one UTF-8 word and reports the order string and word:weight pairs, or "!<retcode>/<errcode>". That is enough for a single UTF-8 dictionary "th". It cannot record how a dictionary in another code page reads its terms, and it cannot record how the engine's own cutting of a query text into words interacts with the dictionary's character reading. Dumps are also part of the reading: every lookup, expansion and dump reads terms as the dictionary's words were read. So a dump needs a probe of its own.

My plan is to make the code page a parameter rather than change the existing signatures. erfLookupAnswerIn takes an ItlTyCCSID and passes it on to itlHandleNewThesaurusLookup. erfExpansionAnswerIn takes the engine code page as an unsigned char. The old names remain as thin wrappers with CCSID 1208 and code page 34, which the comments document as UTF-8. That keeps every present caller and its recorded answers as they are. A second fixture dictionary "tw" in windows-1252 can then be probed through the same code.

For text conditions I am adding erfTextExpansionAnswer with a `form` character. 'S' is a simple query whose words are joined by AND. 'Q' is a query text. 'M' is a query text behind an item condition, and the item shows up in the answer as " item". This way the answer format stays close to the word expansion.

erfDumpAnswer writes the dump to a caller-given scratch file name, returns the text C-escaped or "!<retcode>/<errcode>", and removes the file again. Callers need not clean up after it. One edge is the term length. The copy into the fixed base.term buffer is clamped to that buffer's size, so the fixture's table terms should stay within it.

Beyond the header, the fixture tool's thesaurus command must compile both "th" and "tw" from <out>/<name>.def. It must write one line per probe to <out>/answers-<name>.txt: the probe and the term C-escaped, a tab, then the answer. The expansion probes live in tools/earlier_reading_expansion.cpp, so the new expansion variants belong there. The files command also gains windows-1252, ISO 8859-1 and normalisation-sensitive inputs. I am also correcting the header's opening line to speak of "readings", since there are now several.

The tests should pin down that the UTF-8 answers through the old wrappers are unchanged. They should check that "tw" answers identically whether it is looked up in its own code page or reached through text conditions. They should also catch the distinctions between readings: U+2018 versus U+2019 and U+201B, and U+2010/U+2011 and Unicode spaces against their ASCII counterparts, in lookups, expansions and dumps alike.